Several test and benchmark sources each carry an identical private copy of the check for whether a program is on the PATH. This duplication means fixes can drift apart. The check should live once, in the shared test-support code, and every test that needs a toolchain should use that.

Three files each define a `haveTool` that runs `command -v <name> >/dev/null 2>&1` through `std::system` and reports whether it exits with 0. Two helper headers also declare `bool haveTool(const char* name);` for their own namespaces. The shared header already holds the other cross-cutting helpers (scratch folders, whole-file reads and writes, `entries`, `writeFile`, the file-size cap). An inline free function fits beside them without needing a new translation unit. I'm keeping the exact command text, so the behaviour stays identical: a zero exit means found, anything else (including a failing shell) means skip.

Once the copies are deleted, one helper header re-exports the global function with `using ::haveTool;` so existing qualified calls still resolve. The other header drops its declaration outright, so callers there probably rely on unqualified lookup of the global. Every file that calls it needs to include the shared header, which I still need to check. A quick test is that a tool present everywhere (e.g. `sh`) reports true and a nonsense name reports false.